When a signer's KEY path, CER path or pass phrase is longer than the record field and gets cut, signing today fails with a misleading error. It claims a missing key, an unreadable certificate or a wrong pass phrase. The operator should instead learn plainly that a path or the pass phrase exceeds the field's length. The underlying file or pass phrase is not at fault, and the current message sends the operator looking in the wrong place.

Right now `leeFirmantes` reads the key, certificate and pass phrase fields with `leeCampo`. A cut text comes back with no value, and each such field is blamed on its own cause. A cut KEY path is folded together with an empty one into `kKeyNoEncontrado`, a cut CER becomes `kCertificadoIlegible`, and a cut pass phrase becomes `kContrasenaIncorrecta`. None of those describes the real problem. I want one new code, 16, checked first, that fires whenever any of the three came back cut. An empty KEY path should still mean `kKeyNoEncontrado`.

This needs a constant next to `kRegistroFeaAjeno` and a message case in `mensajeFirma` that names the 255-character limit. The message test needs an entry for 16. The library test should build a real key under a deep directory, about 150 plus 150 characters, so the path exists but overflows the field. It should then check that the refusal returns 16 and leaves the file untouched, like the other cases do.